The GIO opener test that opens a link and then a folder with their default applications is flaky. It launches the second probe right after the first returns, but the default application for the link runs on its own and may not have written its record yet, so the two entries can land out of order or overlap. The test also sets its own per-call wait limits, which differ between helpers. The test should check each opened item in a fixed order and fail only when opening really fails.

Right now the test calls run_probe for the URL, then at once calls run_probe for the logs folder, and only afterwards asks opened(2) for both lines. The probe reports "ok" once the open request is handed off. The default application then runs separately and appends to the record file. So nothing makes the link's entry get written before the folder's application starts. The assertion that lines[0] is the link and lines[1] is the folder path depends on that ordering, which makes the test racy.

My fix is to wait for the first application's output before launching the second. I pull the link into a const string and, after the URL probe, check that opened(1) equals a vector holding only that link. Only then does the folder probe run, followed by the existing opened(2) checks against the same link and path. I could instead sort or compare the two lines as a set. That would hide the race, but it would lose the check that each probe produced exactly its own entry. Waiting between the two also makes a failure point to the probe that did not deliver.

I also drop the explicit timeouts: 20 seconds in run_probe's wait and 10 seconds in opened(). Both then use pump_until's default, which needs a check that a default exists and is generous enough for a slow bus or launcher. opened() still strips a leading "file://" so URI and path forms compare equal; the https link is unaffected. A key edge case is an application that writes more than one line. opened(1) returns once at least one line exists, and the exact-vector comparison would catch an extra line only if it had already been written.